Bilinear draws are slow when the placement is only a whole-pixel move at the picture's own size. Plain draws of that kind already copy each row as one block. The bilinear methods still blend four texels for every pixel, even though every sample lands exactly on a texel centre. I want the bilinear methods to be just as fast in this case. The output must stay byte-identical to the reference, including the alpha bytes and the region's corner texel. Whole-pixel scrolling and blitting through a bilinear method is common, so this matters.

In DrawRowsSeparable, the row-copy path only opens when Method <= 2 and the draw is Mode 0, Opaque, not Coloured and not Keyed. ConsecutiveRun then finds the stretch of hit columns that are consecutive texels, and each destination row copies that stretch directly. Methods 3 and 4 never take this path. For every pixel they fill rows and fxy, combining the x fraction with fy.fraction, and sample through SampleFixed. That work is pointless when both fractions are 0.

I can't just reuse the plain copy for bilinear, because the sampler's output at a texel centre isn't the raw texel. With both fractions 0 it gives the texel with its fourth byte cleared. The exception is the region's last texel, which it returns whole as a single corner texel. So I need a small helper. It copies n texels from the source row, masked with 0x00FFFFFF. Then, if the row is at or past region.lastY and the run reaches region.lastX, it writes the texel at lastX - column back unmasked.

The gate has two parts. The x check runs once per column strip: after ConsecutiveRun, for Method >= 3, any nonzero entry in fractions inside the run clears runBegin and runEnd, so no block copy happens. The y check runs per row, after LinearCoordinate accepts the coordinate. The copy is taken only when the run is non-empty and fy.fraction is 0. Otherwise the row falls through to the usual sampling. Keeping LinearCoordinate ahead of the copy means rows it rejects are still skipped exactly as before. I keep the Mode, Opaque, Coloured and Keyed conditions as they are. I need to check whether the copied texels always lie within the run that ConsecutiveRun reports, and that the corner index falls inside the run whenever the copy is taken.

For testing, WholePixelMovesMatchReference already covers whole-pixel moves that are wider than a strip. Those moves are cut by the region, the clip rectangle and the frame edges, and drawn with several colour words. Running its method loop from 1 to 4 instead of 1 to 2 makes it check the bilinear copy to the byte, including the cleared fourth bytes and the region's corner texel. Its comment should be updated to say this.